Fetching a remote address runs the HTTP client as a child process and then discards the folder knowledge held globally for the whole program. A fetch should act on the folder walk that belongs to the current run, so that cached folder state is scoped to the run and not shared process-wide.

Today getcurlstr builds the client's command line and calls runcommand. Afterwards runcommand calls forgetfolders() to drop the global folder cache, because the child may have made or removed folders. The rest of the build is moving that state into a FolderWalk owned by the run. runcommand now takes a FolderWalk and calls folders.forget(). placeholder, copyfil and saveas now make folders through folders.chkmkdir. getcurlstr sits between its callers and runcommand, so it has to take the FolderWalk too and pass it on. I could leave a global walk for getcurlstr alone, but that would bring back the shared state this work is meant to remove.

So the header includes files/folders.h and getcurlstr takes FolderWalk& first. The doc comment says the client runs as a child of folders' run. The callers in url_file_str and getfile_str are already getting the parameter, though any other callers still need a check. The logic does not change. A cached target returns at once, before any child runs, and addresses holding blanks or double quotes are still refused. A test should check that a real fetch makes the given walk forget its folders, and that a cache hit leaves the walk untouched.